The archive code has two hand-written loops that find the last path separator: one strips directories from entry names during extraction, and `LastPathComponent` does the same plus a drive colon. They should share one definition so entry-name handling cannot drift from the public path helper, with results unchanged.

Today this file has its own `FileNamePart`, which scans for the last '\' or '/' so an entry name never reaches outside the destination directory. Elsewhere, `LastPathComponent` repeats that same scan and also treats a ':' at index 1 as a separator. I want one scan. So `FileNamePart` moves next to `LastPathComponent`, gets declared in the shared header, and this file drops its local copy. This file's extraction callers then resolve to the shared declaration, so I need to confirm the header is included here. Rather than keep two loops, `LastPathComponent` calls `FileNamePart` and then applies the drive rule: if the second character is ':' and no later separator was found, the result starts after the colon.

The cases to check are the ones where the two forms could differ. "C:foo" gives "foo", and "C:\a\b" gives "b". A colon anywhere other than index 1, as in "ab:c", is not a separator. "\:x" gives "x" in both forms. The empty string must not read past its terminator, and the `path[0]` check covers that. Tests should cover these cases for `LastPathComponent`, plus mixed separators for `FileNamePart`, such as "a/b\c" giving "c".